The main dialog and its design mode expose getters that exist only so tests can reach child widgets: the mouse window, banner view, bulletin board, design badge and number-area proxy. This widens the public surface for test convenience. Tests should find these widgets without that public access.

The dialog publicly exposes MouseWindow(), Bulletin() and BannerView(), and the design mode exposes Badge() and NumberProxy(). As far as I can tell, only the tests call them. They are there to check z-order, to send mouse clicks, and to confirm that the badge and proxy come and go. All of these are real QObject children of the dialog, so the tests can use findChild<T*>() instead. The one ambiguity is the banner, which is a SymbolView just like the symbol views. I give it the object name "banner" when OnInitDialog creates it, so findChild can tell it apart.

Bulletin() overrides an interface method, so I can't drop it. It moves into the private section next to the other overrides, such as TakeBulletinReshape and TextPanels. The other getters are removed entirely. The tests need to keep checking the same facts as before: the z-order from panel to bulletin to banner to mouse window, that the proxy is null after Quit, and the badge's visibility.